The settings form's "Advanced..." button does nothing: clicking it just breaks out, and the button stays disabled. Users cannot change the graphic, system, power, clock or sound options, or pick the built-in scene from the advanced view. Clicking it should open the advanced dialog over the form, with the form disabled while the dialog is open. On "OK", the chosen values apply to the form. On "Cancel", nothing changes.

Today the fbAdvanced case of ButtonClick is an empty break. The settings form owns the host, the scene, the dialog surface and the look it records when it shows, so the dialog can be built from those. I'll keep it as a member, FAdvanced, a unique_ptr, with a public accessor for it. Being a member keeps it in the form's paint loop, because the dialog has no loop of its own. OpenAdvancedSettings will create it with the host, the scene and the scene index, disable the form, and show it. If Show throws, it rolls back the member and re-enables the form. Each paint, PaintControls paints the dialog first and checks ModalResult. Once that is not mrNone, CloseAdvancedSettings takes ownership and re-enables the form through a scope guard, so the form works again even if Apply throws. On mrOk it calls Apply and then SetSceneIndex with the chosen item.

Other parts of the form have to change with it. WM_CLOSE must not count as "Cancel" while the dialog is open. Release and the host's OnStop have to drop the dialog first, because it edits the host and the scene. Surface creation and the font move to a shared helper so both windows draw alike. A test should pin down that a second open is ignored, that the form is re-enabled after both OK and Cancel, and that Cancel leaves the scene index unchanged.